Action settings are addressed everywhere by bare positional numbers, which makes it easy to read or write the wrong slot, and several actions do not pass what they hold to the phone line. A Play Greeting set to "text to speech" does not hand the line its text, voice, rate and volume. A Supervised Transfer does not pass its number to dial or its no-answer time. I want settings addressed by name per action type, and I want the line to receive exactly what each action's settings say. Existing call-flow tests must keep passing with their current setting positions.

Today the call-flow tests fill in actions with `action(x).setting(n)`, where `n` is a raw integer. The interpreter reads settings the same way, for example `a.setting(1)` for the greeting type and `a.setting(4)` for terminate-on-digit. For a greeting of any type other than variable, file or mailbox, it calls `StartPrompt` with an empty file. A comment says the line speaks the action's text itself, but nothing passes that text, voice, rate or volume to the line. `SupervisedTransfer()` takes no action at all, so it cannot use the action's number or no-answer time.

The root problem is that an integer position says nothing about which action it belongs to. A 2 means "Greeting" on one action and "VariableName" on another. Mistakes compile silently, and gaps like the spoken greeting go unnoticed. So `setting()` should take a named, per-action-type setting. The editor's row definitions and the option rows need the same treatment. A row that only opens a dialog gets no setting at all rather than a fake 0. An option row's setting now carries its action type, so the separate type field can go. The interpreter then reads `G::TextToSpeak`, `G::Voice` and the others. For a "text to speech" greeting it starts a spoken prompt instead of a file prompt, and the transfer receives its action.

I could keep an integer overload of `setting()` so the old tests compile unchanged, but that leaves the magic numbers available to production code. Rewriting every existing test to names would also hide whether the named positions still match the stored layout the tests were written against. So I route the existing positional writes through a small test-only helper in support/SettingPositions.h. Those tests keep their numbers, which also cross-checks that the names map onto the same slots. New tests use the names directly.

There are a few edge cases. `TerminateOnDigit` set to "no" must still mean the prompt is not cut short by keys, so no digit detection should be requested during a spoken greeting. Voice, rate and volume go through `Val`, and rate can be negative, so -3 must survive as -3. The Delay test still reads its setting back through `Val` for values like "2.5", "0" and "-1", and that goes through the helper too. I should check that `RecognizeSpeech` hands its responses-to-ignore count to the line; I am not sure it does yet.

Beyond the interpreter and editor, anything else that indexes settings by number probably needs converting. Code that saves and loads scripts, the dialer script setup and the option dialogs still need a look.

The new test should build a text-to-speech greeting with voice 2, rate -3, volume 80 and terminate-on-digit "no". After it come a Recognize Speech that ignores 2 responses and a Supervised Transfer to 5550100 with a 7-second no-answer time. It should pin down several things in order. The fake line gets exactly one speak request, "speak Hello ~CallerName~ voice 2 rate -3 volume 80", with the variable text passed through untouched. There is no "detect digits" request. The status moves to `Status_RecognizeSpeech` and there is one "listen after 2". After that, one "setup transfer 5550100 7" follows.